The staged-file write helpers (create a staged copy, check free space, check that the target can be replaced, commit, finish) report failure as a bool plus a reason string passed by reference. Every caller, including the integer parameter file update, has to declare reason strings, track an ok flag alongside them, and sometimes make up a fallback message. I want each helper to return its outcome together with its message, so callers stay short and no failure can lose its explanation.

Today UpdateIntegerFile checks ReplaceableFile(path, reason), then CreateStagedFile(path, staged, reason) hands back a raw descriptor and fills the staged name and reason through out-parameters. The function then keeps a bool ok, sets reason from ErrnoReason on a short write or a failed close, and passes ok and reason into FinishStagedFile. If that returns false with an empty reason, it invents "path: not written". The same ok/reason bookkeeping is repeated in the device spectrum save, the Qt writer and the workbook export.

I am changing the helpers to return a value that carries success and a message. CreateStagedFile returns the descriptor, the staged name and that result together, and FinishStagedFile takes the write outcome as a result rather than a bool. UpdateIntegerFile then returns an error built from a failed ReplaceableFile or CreateStagedFile, sets a failed result with ErrnoReason on a short write (keeping the EFBIG fallback when errno stays 0), lets a failed close replace the result only if the write succeeded, and returns FinishStagedFile's message directly. The caller no longer supplies a fallback, so I need to confirm that FinishStagedFile gives a non-empty message on every failure path. The now-unused reason variable earlier in the function probably has to go. The other callers, including the whole-file check lambda in the workbook export, switch to the new signatures too.

A test should check three cases. A directory at the target path gives "is a folder, not a file". A failed write or close surfaces an errno-based message and leaves no staged file behind. A successful update yields an empty message.